Tables from Word and LibreOffice come in wrong when a cell spans columns. These programs do not mark such a cell as merged. They write it as one cell whose edges lie further apart than the edges of the cells above and below it. The reader places cells by their order in the row, so text lands in the wrong column, column widths are off, and a row that starts further right (\trleft) is shifted left. The columns should come from every edge that any row of the table has, and each cell should span the columns its edges cover.

Rows with fewer cells should fill out with empty cells. A cell that ends up further right must keep its paragraph formats and its list. All of this must also survive writing the document back to RTF and reading it again.

Today `endRow` in the document builder works out a column count from the row definition. That count is `definition.cells.size()` capped at `RtfTableRows::MaxColumns`. It appends columns when the row has more cells than the table, applies backgrounds for the row, and records vertical and horizontal merge flags in a `TableMerges` object. That object is applied when the table is left or the document is finished. A cell's column is therefore just its index in the row. The `\cellx` positions only feed the table format and widths. A Word heading cell whose right edge lies where the second column of the next row ends is still treated as one column wide. Everything after it in that row slides one column left.

The right columns can only be known once the table is complete, because any later row can add an edge that splits a column an earlier row thought was whole. So I don't want to decide spans row by row. I'll keep collecting each row's definition in a grid structure, `TableGrid`, which replaces `TableMerges`. When the table closes, its `apply` computes the union of edges, the column widths, and each cell's column and span. Spanning cells become merges, and cells that belong further right move there. Per-row background application probably moves into that pass too, since a cell's final column is only known then. The small column-appending helper goes away in favour of `QTextTable::appendColumns` directly. `addRow` gets `open.column + 1`, the number of cells the row actually filled, rather than a count clipped to the current table width. That lets the grid tell a short row from a full one.

Moving a cell after the fact is the risky part. Its paragraphs must keep their block formats, alignment included, and their list membership. Re-inserting plain text or a document fragment would lose the list or renumber it. The cell's blocks have to move as they are, and a test should check that the first paragraph of the moved cell is still centred, that both paragraphs share one list, and that the first is item 0. Moving cells also costs time on long tables. I'll add a benchmark that reads tables of 500 and 2000 rows, with alternating spanning rows and without spans, so the grid pass can be compared against the plain case.

Edge cases: a row with `\trleft` starting at the second edge must yield an empty first cell and put its text in column two. A short last row fills out with empty cells. A cell can span both ways, like a 2x2 block, or be a vertical merge start next to a horizontal span. The `MaxColumns` cap still applies. Nested tables that the input leaves open are applied innermost first, as now.

The test helper `cellText` needs to change as well. It currently takes the plain text of a selection over the cell. When the cell starts with a list item, Qt's plain text of that selection starts with an empty line. I'll join the texts of the cell's blocks with newlines instead.

The main test should run over two fixtures and an inline `\trleft` document. It checks row and column counts, the pixel widths where they are fixed (100, 170 and 130 for the cell-edges fixture), and each cell's row, column, spans and text. It should check both the read document and the one written and read back, so the writer's handling of spans is covered too. The writer's side of this still needs a look.